Some form tests assert more than the intended behaviour, so they can fail for reasons that do not matter. The key-marking test should only guarantee that type-ahead, Space and Ctrl+A never add marks to List1 or List2. It should not pin other keys, repeated presses or the unsaved-changes flag. The tab-order test should check the intended order once through, and also make sure that List3 never gets focus, however far tabbing continues.

Today keysDoNotMark runs "E", "C", "Down", "Space" and "Ctrl+A" on both lists. After the first click it asserts hasUnsavedChanges(), then sends the key sequence twice before comparing the marked entries. Those extra assertions mix in unrelated behaviour. Whether "C" or "Down" moves the current entry, what a second press does, and whether a click dirties the form are all separate concerns, probably covered elsewhere. I will cut the data rows down to "E", "Space" and "Ctrl+A" and send the keys once. The only thing checked will be that marked(marks) is still exactly the clicked first entry, and the comment will say just that. It is worth checking whether the dirty-flag assertion has a home in another test before dropping it here.

The tab-order test walks Tab exactly expected.size() - 1 times and compares the whole walk to expected. That says nothing about what happens after List2, and it would not catch focus drifting into List3 later in the cycle. Walking 2 * expected.size() - 1 steps, comparing only the first expected.size() entries, and asserting that List3 never appears in the walk pins both the order and the exclusion, without fixing how the chain wraps back. The Label6–12 caption checks that follow stay as they are.